When the program ships with its own model file, the Local AI status ignores it. It shows no model as installed and never notices that the model fell back to Basic Mode. The status should treat the shipped model like a usable installed model, and it should report a fallback when that model cannot run.

Right now isInstalled counts only two things: the environment's model file and an installed pack download. hasFallenBack flags two cases. One is a runtime issue. The other is an environment model whose availability is not bundled, since that model has no runtime check of its own, only the server program beside it. The published state is about to carry a shippedModelFile. The shipped file is like the environment's file: it has no pack-level runtime check. So it needs the same two treatments. It counts as installed, and it counts as fallen back when availability is not bundled.

I am widening the existing conditions instead of adding a separate branch. That keeps one rule for "a model file beside a server program". Elsewhere the detail text, progress, buttons, needsModelChoice and the cache signature need matching handling. Tests should cover each case: a shipped file alone reads as installed; a shipped file with non-bundled availability reads as fallen back; a shipped file with bundled availability and no runtime issue does not.